Start can be pressed on a page where it would do nothing. Today it is enabled whenever the settings loaded and a host was found. It should also require that the page shown has something to run: a firmware item on the Upgrade page, a port test on the Test page, and either kind on the main page. Also, locking the window should really turn every control off. After a run finishes on the main page, the settings page's controls should come back to match the INI.

Right now bStartAllowed is a static check on g_Utility.m_bSettingsLoaded and m_ucHostCount > 0. It ignores which page is shown and which items are enabled in g_Ini. So an operator on the Upgrade page with both fw_update_enable and fw_check_enable off still gets an active Start. I'll make it a const member, because it has to read m_nPage. It mapes the page through ResultLayoutPage and then checks it. PAGE_UPGRADE needs a firmware flag. PAGE_TEST needs one of signal_line_test_enable, fixture_test_enable, bTerminationEnable or loopback_test_enable. Any other page takes either kind. vEnableStartGUI assigns the result rather than only setting it true, so a condition that fails later, such as no host after a rescan, also turns Start off.

vApplyLockedGUI currently clears only m_bAllGuiEnabled and m_bTabEnabled before calling vEnableStartGUI. Now that vDisableAllGUI covers the three pages and Start, locking should call it, and vEnableStartGUI then decides Start again. In vFinishRunGUI, the Upgrade page already re-enables and reapplies its INI state. The main page needs the same treatment through g_PageDevice, otherwise its controls stay off after a run. Tests should cover Start on each page with each combination of flags, with Start off for zero hosts or unloaded settings. They should also check that the main page's device controls are restored after a run.